The rolling checksum header is formatted inconsistently with the rest of the code base. Its methods open their braces on a new line, and reset() crams several statements onto one line. It should follow the project's formatting style so the code reads uniformly and stays stable under the formatter.

In the RSRollingChecksum class, rotate, rollout and rollin put the opening brace on its own line. reset() packs three assignments after its brace on a single line. Elsewhere in the project, functions are moving to attached braces. Short bodies such as destructors that only call end() go on one line, and include order and comment alignment are being normalised. This looks like a formatter pass, probably clang-format, across the project. The header simply doesn't match that style yet.

The change is purely layout. The arithmetic in rotate, rollout and rollin stays exactly as it is: the CHAR_OFFSET adjustments, the count-weighted term for b, and the increment and decrement of count. reset() expands to one assignment per line, presumably because the formatter doesn't keep multi-statement bodies on one line. No behaviour changes, so no new test is needed. The existing checks already pin the arithmetic: MatchesTheFormulaForAnyLength and RollingEqualsRecomputing should pass unchanged.